An encrypted store's screened search keeps its screen as half-precision floats. That screen is a quarter of the vectors' bytes, and it needs its own widening code: an F16C path, a 65536-entry table and a separate error bound. A plain index already screens with signed bytes plus a per-entry scale, error and sum. The sealed screen should hold that same byte screen, an eighth of the bytes, so that both kinds of view go through one search path with one proven bound. Sealed indexes already on disk in the old format should simply be rebuilt, never misread.

Today the sealed screen file stores every double component as a `_Float16`, two bytes at a quarter of the double's offset. Both `append_halves` and the rewrite path produce it. `open_screened` exposes it through `screen_` as `const uint16_t*`, and readers widen it through `half_values()` or an AVX/F16C routine. The search and the graph measures each carry their own half-precision error bound. Meanwhile the plain index's writer already makes a signed-byte screen that `byte_screen()` serves, with a scale, error and sum held in each entry. So there are two screen formats, two bounds and two code paths, and the sealed one is twice as large as it needs to be.

I want the sealed screen to be exactly the plain writer's bytes. I'll replace `append_halves` with a `screen_bytes` that copies the doubles out, calls `screen_of` on them, writes n int8 values, and cleanses the temporary doubles. The result of `screen_of` I can ignore. The entry's stored scale, error and sum are what readers check against, so the bytes only have to be produced the way the writer produces them. That is also why I call `screen_of` rather than writing my own quantizer: a second quantizer could drift from the values the entry records, and then the check would reject records or, worse, the bound would be wrong.

The geometry changes from a quarter to an eighth. I'll introduce `kScreenRatio` as `sizeof(double)` and use it everywhere `/ 4` appeared: the Segments size in `append_sealed_vectors`, the offsets of fresh vectors, `commit`, both `open_whole` calls, and `write_segmented` in the rewrite. Clearing a dropped record no longer needs a scaled offset, because its screen slot sits at `vector_at` with length `dim` (one byte per component, and `vector_at` counts doubles). I'll also cleanse the reused byte buffer once the loop ends, since it holds a coarse copy of the plaintext.

Old screens have a different layout. Reading one as bytes would give garbage that happens to be the wrong length. So I'll bump the magic's last two characters from 01 to 02. Any old screen then fails to open, and the index is built anew, which the existing crash handling already does. This is preferable to keeping a reader for the old half format, because removing that format is the whole point.

In `View`, `screened()` can no longer key off `screen_`. I'll add a `lazy_vectors_` flag that is set in `open_screened`. I'll point `byte_screen_` at the decrypted screen and allocate `screen_checked_` per record, so that `byte_screen(i)` validates bytes the same way it does for a plain view. Then `half_values()` goes. The F16C widening, the `immintrin.h` include, the half bound in the search and `screen_row` in the graph code also go; those readers now use `byte_screen()` and the Cauchy-Schwarz bound `eq + er(1 + eq)`. Any remaining caller of `screen()` or `half_values()` still needs a look. Zero-dimension records are an edge case: `screen_bytes` with n of 0 must not memcpy, so I'll guard that.

Tests should pin down several things. A screened sealed search must return the same records, order and scores as the full search. The screen file must be an eighth of the vectors' bytes. Removing and appending records must keep the bytes equal to what `screen_of` gives. An index written with the old magic must come back as needing a rebuild rather than opening.